The first time a list is opened, its review schedule is read from the log in the background. Until that finishes, choosing 【復】 from the range combo box, or opening the test set-up, freezes the window while it waits. Choosing 【復】 should not hold the interface: the choice should take effect once the schedule arrives. The test set-up should open at once and check the 【復】 count only after the user has chosen. A GET test run over 【復】 should also finish with 【復】 still selected and its count updated, and items reviewed in the meantime should not come due again early.

Right now `StartTest` calls `awaitReviewSchedule()` before it builds the `TestSetupInput`, so that it can fill `dueCount` from `m_set.dueList.size()`. On a list's first load the log is read off the user-interface thread, and this call blocks until that read is done. The combo box does the same kind of wait. The test shows it: right after `activated(4)` it expects the "復習する問題はありません。" message to be there already. In both places the user is left waiting on a disk read they may not even need.

For the set-up, I want to open the dialog straight away and defer the 【復】 check. While `m_reviewWatcher` is still running, the input gets a `dueCount` of -1, which means "not known yet", and I'll note that on the field in `TestSetupInput`. After the user chooses, I only need the schedule if the choice actually depends on it, meaning the kind is not `TestKind::Number` and the range is `RangeFilter::Review`. Only then do I call `awaitReviewSchedule()`, fill in the real count, and run `validateTestSetup` with the dialog's other counts and that real count. If that refuses, I show its text and icon and return. The wait still exists in that case, but it comes after a deliberate choice of 【復】, not every time the dialog opens. I could instead grey out 【復】 in the dialog until the schedule is ready, but that makes the user reopen the dialog for nothing. I could also show progress inside the dialog, but that is more machinery than a short read needs.

Order matters here. `settleUnsavedWork` has to come after the check, so a refused set-up never asks about or touches unsaved work. A cancelled dialog still returns first. The dialog side probably needs a look so that -1 is shown as unknown and is not treated as zero due items, because treating it as zero would refuse 【復】 inside the dialog before my later check ever runs.

For the combo box, choosing 【復】 during loading should leave the current index where it is. The choice should then be applied, or refused with the message, when the schedule comes in. I expect that belongs wherever the review watcher's finish is handled, and that needs checking. A GET test over 【復】 should end with the range still on 【復】 and the count recomputed from the log as it stands at that point. Its judgements count as a review, so an item that was answered right and then reviewed again should not fall due two days after the original test.

The test should cover the following. Activating 【復】 while loading produces no message at once and keeps index 0. The message then arrives when the schedule does. A GET test started from 【復】, answered right and ended, leaves index 4 with "【復】0". `dueAfter(1)` now reads "【復】2", not 3. For the set-up, I'll stub `chooseTestSetup` to record the `dueCount` it is offered. I'll reopen the first list so its schedule is loading again, then click the test button. It should be offered -1, the test should start, and the combo should show "【復】2". I'll then open the other list, which has nothing due, and do the same. It should again be offered -1, and this time the test should not start and "復習する問題はありません。" should appear.

Throughout, the list file's bytes must stay exactly as written. That check stays.